Editing the cable-type and user-component tables lets through names longer than a saved network file can hold, so such a network saves but will not read back. Refuse over-long names when rows are replaced, and name the row that fails.

Today the definition rows are checked in `replaceDefinitions`: loss out of range and repeated user-part names are refused, the message names the row, and the network is left unchanged. Nothing limits how long a name may be, yet the file reader now refuses texts longer than `MaxNetworkTextLength`. I want the editor and the reader to agree, so the row check should ask the shared limits rather than keep its own count. The message should read "ケーブル種別の 1 行目: ケーブル種別の名前は 200 文字まで", matching the reader's wording.

In this test table I add a cable type whose name is one unit over the limit and expect that exact message. I also add a case I doubt the row numbering gets right: a user part spanning two rows, followed by a second part whose first row has an out-of-range loss. The refusal must say "3 行目", the absolute row, not the part's index or the row within the part. Every case has to leave the kept "KEEP" definition untouched, as the existing test already checks.